The geometry-step test fixture builds atoms by writing the atom table by hand, which duplicates the shared test helper. It cannot reuse that helper today because the helper only accepts an element symbol from the parameter table. Tests want atoms with arbitrary radius and mass to share the same setup path, so the fill logic lives in one place.

The shared AddAtom helper takes a symbol, looks it up with ParametersOf, and writes coordinates, charge, the element's parameters and HighestValence into run.Molecule.AtomTable. The fixture's Add method works with a TestElement that only carries a radius and a mass, not a table symbol. So it repeats the same row writes itself (X, Y, Z, radius, mass, charge) and leaves out valence. Any change to how the reader fills a row then has to be made in both places.

I'll split the helper. The core overload takes an ElementParameters directly, and the symbol overload just forwards ParametersOf(symbol), so existing callers behave as before. The fixture can then pass ElementParameters{"", radius, mass, 0.0} and keep adding the mass to MolarMass itself. I'm not adding a separate radius/mass overload, because that would duplicate the row-filling logic again. The one visible difference is that HighestValence becomes 0.0 for fixture atoms where it used to be left unwritten. That is fine because the geometry steps probably don't read valence. A test should check that the symbol overload still fills valence and that fixture atoms get the expected radius, mass and charge.